Each four-at-a-time SSE routine, including blendFour, mergeFour and the grid sampler, writes out its own code to turn four RGBA values into per-channel vectors and back. Each also writes its own lane-select, sometimes as a local lambda. These copies can drift apart and make the routines harder to read. I want the shared work written once, in the common SSE header, so that every routine uses the same code.

Today blendFour and mergeFour each load four RGBA values, run _MM_TRANSPOSE4_PS so each channel's four lanes sit in one vector, and at the end transpose back and store four values. mergeFour also builds a `pick` lambda that masks between two vectors. The grid sampler keeps its own file-local `select` with exactly that body. So the same masking code lives in three places, and the load/transpose/store steps repeat four times in and twice out. I'll move `select` into this header next to withAlphaOf, inside the SSE2 guard. I'll add a small struct of four channel vectors with channelsOf and storeChannels helpers. The struct is an aggregate, so callers can bind it with structured bindings and pass braced lists.

After that, the sampler's copy must go, or two definitions will collide. Output must match bit for bit, since the transposes and masks do not change. Existing tests that compare blendFour and mergeFour against their scalar versions should pin that down.